When a contest ends, the victory picture comes out tinted. The HUD's last drawing state is still in effect, for example the gold it draws the win counts in. The end-screen image should show in its own colours whatever the HUD last drew, and the test should expect that.

The end screens load an image, clear the screen, call BeginTarv2D and draw the image at the display's centre. Nothing resets the 2D drawing state before that. The colour, alpha, blend and scale the HUD last set are still in force, so the picture gets multiplied by the gold of the win counts, or faded by a bar's alpha. The test currently encodes this, expecting each channel of kVictoryColour scaled by {249, 204, 59}/255. Resetting inside the HUD would only cover whoever happens to draw last. Instead I'll pull runFrame's existing reset (scale 1, alpha 1, MASKBLEND, white) into a small plain2D helper. runFrame keeps using it, and showEndScreen calls it right before DrawImage.

The victory line that follows already sets its own scale. It probably relies on the same reset for colour, so that still needs a look. The test should sample the centre pixel at (160, 120) and expect kVictoryColour itself, within the existing near tolerance.